The simulated sites can only serve gzip pages with a bare header. Some real compressing servers put a file name, comment, extra field or header CRC in the gzip member. We need the simulator to produce such members so the client's gzip header parsing gets exercised against realistic responses.

Today GzipMember sets up deflate with gzip window bits and writes a member with no optional fields, and GzipResponse always wraps that. Nothing lets a simulated site ask for FNAME, FCOMMENT, FEXTRA or FHCRC. zlib already supports these through deflateSetHeader with a gz_header, so I can describe the fields in a small struct and fill the header from it. An empty string becomes Z_NULL, so empty fields are left out. I keep the one-argument GzipMember, which forwards with default fields, and give GzipResponse a defaulted parameter so existing callers don't change.

zlib keeps pointers into the header until the member is written, so I copy the strings into locals that outlive deflate. deflateBound already accounts for these header fields once deflateSetHeader has been called, so the extra room for the field lengths plus a margin is only spare. The deflateSetHeader failure path must call deflateEnd before throwing. The os byte is set to 3. The extra field's length goes into extra_len.

TSubDbSite::Search should then send a named, commented member. A test should decompress that response and check that the page comes back intact. It should also check that the name and comment actually appear in the header bytes. Probably it should also try a header with FHCRC and FEXTRA set.